The communication tests repeat the same boilerplate in many places. Each one that needs a non-default simulated meter declares a SimOptions object, sets one field and passes it on. The screenshot test for the connected comm sheet also grabs, saves and checks its picture by hand and tests the window size with its own numbers, while the shared screenshot and small-screen helpers already exist. I want these tests shorter and consistent with each other, with each meter tweak written in one place. Every screenshot test should go through the same checks, so a change to those checks applies everywhere.

Today OkWithoutAWorkingLinkLeavesItNotSetUp builds a sim::SimOptions, sets faults.dropEvery to 1 and passes it to StartMeter. ScreenshotAfterConnect does the same for options.link, and the device and network tests around it follow the same pattern. CommNetworkTest even has its own Over helper only for the transport. I will add a small template With to the CommTest fixture. It default-constructs the options, applies a caller-supplied change and returns them, so each call site fits on one line and Over can go. In ScreenshotAfterConnect the link path is needed twice, by StartMeter and ports_.Assign. So I keep it in a local string and capture it by reference, instead of reading it back out of an options object.

The screenshot test grabs the sheet inside the RunSheet callback and compares LabelsNotDrawnWhole against an empty list. Outside the callback it checks that the image is not null, that it is at most 1366 wide and 700 high, and saves it as comm_page_connected.png. test::ExpectShotDrawnWhole already saves and checks labels, but it returns nothing, and this test still needs the image to count ink in the info list. I will make it return the QImage, which also serves the device test. For the size I will call test::ExpectFitsSmallScreen in place of sheet.adjustSize(). I still need to confirm that it resizes the window the same way and covers the same limit as the old 1366 by 700 bounds, or the picture and the label check could change.

One edge case matters. The old ASSERT_FALSE(shot.isNull()) after RunSheet also proved that the callback actually ran. Once the image lives inside the callback that guard is gone, and a sheet that never opened would pass silently. So I will assert after RunSheet that sheetsShown_ is 1. I expect the fixture's counter to track RunSheet's shown sheets, but I need to check how it is incremented.

With the test behaving the same, it should still fail on a clipped caption, a missing first info line ("Model Number: 760"), too little ink in that line, an oversized sheet, or a sheet that never appears. The other test files move to With and to the returned image in the same pass.